The snapping bench no longer measures what the tools do. The command line and the app now build their onset curve with the slow-attack (swell) curve added, but the bench still builds the curve without it, so its figures describe a different curve. Its "worse" goal counts recordings whose RMS interval error got more than 10 % worse, although snapping exists to put beats on the recording. It also checks its goals only on the plain snapped road. Please bring the bench in line with the tools, judge "worse" by the median beat error, hold both snapping roads to the goals, and add ways to look closer at one kind and at where snapped errors come from.

Today the bench's Onsets builds its curve with CurveOfCentredFrames from the strength's Values and Fine and stops there. The CLI's RecordingOnsets and the app's SetOpenRecording now also call AddSwell with the strength's Swell and the onset_detail swell constants, so a slow attack can be placed where flux alone buries it. If the bench skips that step, every figure it prints describes a curve nobody ships. So Onsets makes the same AddSwell call, before the givenLag override of StartMs, as the other two callers do.

The "worse" share is the bigger question. Add returns one number per recording, the RMS interval error. The header comment and the check in main then count a snapped road as worse when that RMS beats 1.1 times the unsnapped road's. The header comment itself says the lag counts as an error because the map is to sit on the recording, and the median absolute beat error is the figure that speaks to that. Snapping can leave intervals slightly rougher while putting every beat closer to its onset. Counting that as a loss would push the snapping the wrong way. So I'll have Add return both figures in a small Errors struct. The per-recording median comes from an nth_element over that recording's absolute errors. For an even count it takes the upper of the two middle values, which is fine for a threshold count. A wrong beat count still returns 1e9 for both, so such a recording still counts as worse than a right one. Tally's worse now means median-worse. A second counter, worseRms, keeps the old measure as an extra "RMS worse" column, so nothing I could compare against before disappears. The comparison pairs are Snapped against Plain and RepairSnapSmooth against Smoothed, as before, now written as one loop over both pairs.

The goal check looked only at tallies[takes][Snapped]. The RepairSnapSmooth road is snapping too, and a regression there would pass unnoticed. I'll loop over both snapping roads and require each to meet the median, RMS, far-share and worse limits. The printed line then says "both snapping roads" and "worse (median)", so a NOT MET is not misread.

For tuning the swell I need to look closer without rebuilding. An environment filter keeps only the kinds whose names begin with a given prefix, compared with rfind at position 0, so a run can stay on pads. The existing onset dump around a beat gets a fourth column with the Swell value, guarded by the Swell vector's size, since it may be shorter or empty. Behind a separate environment switch, the bench prints the RMS interval error grouped by how many of an interval's two ends were snapped. It also prints percentiles of the snapped road's signed errors. A further switch lists one-take unsure beats lying between two snapped ones, with the neighbours' errors and the tapped error. These print only when asked for, so the default table and the exit status depend only on the tallies.

What else needs a look: the swell constants and AddSwell signature have to match what the other callers use. The wider printf for the header and rows has to stay aligned, with share() returning an empty string for the unsnapped roads.

As for tests, the bench is itself the check. It should exit 1 when either snapping road misses a goal. The swell placement is pinned by its own slow-attack snapping test. I'd confirm that a run without any of the new environment switches prints the same columns as before plus the "RMS worse" one.